Startup pays for GTK's OpenGL setup even though nothing of the program's own UI draws with GL, costing time before the first window and memory. Avoid that cost without overriding a user's own choice. Separately, callers of run_application need a way to adjust the built application context before it is used.

Today run_application sets the umask, cleans up update leftovers, builds the context on its own thread and then calls gtk_init_check. GTK initialises its GL support during that startup. That opens and probes a GL display, yet the web views bring their own renderer, so the work only delays the first window and holds memory. GDK reads the GDK_GL environment variable when it starts, so it has to be set before gtk_init_check. Setting it at the top of the function, next to the other process-wide setup, is early enough. I pass overwrite as 0 to setenv so a value the user already exported still wins.

The second need is a hook in RunHooks, probably a std::function-like member, called with the built context before it is moved into the const AppContext. After that point it cannot change. The call has to sit after the fail_start check. RunHooks needs the new member, and its default must be empty so existing callers see no change. Tests should pin down three things: an existing GDK_GL survives, the variable is set to "disable" when it was absent, and the hook runs with the built context and only when it is present.